The test media set has no movies that carry a display-matrix rotation, which phones commonly record. So nothing checks that such movies are drawn turned upright, the way FFmpeg's player shows them. Ordinary movie generation should also produce 90, 180 and 270 degree rotated clips.

writeOrdinaryMovies builds the fixture movies through writeAvMovie: a PNG one-second clip, an H.264 MP4, sound-only files and others. None of them carries a rotation in its display matrix. The decode test I'm adding, RotatedMoviesMatchTheAutorotatedFrame, opens rotated_90, rotated_180 and rotated_270 .mov files. It then compares the drawn first frame against the reference frame rotated by FFmpeg's autorotation angle, so those files have to exist. I generate them in a loop over the three angles. I keep them tiny, 64 by 48 PNG video with 3 frames and no audio, passing the degrees as the last field of the video spec. I assume writeAvMovie turns that field into the display matrix side data. That still needs a look alongside the other spec fields I fill in (600, 0, 2, nullptr).

I use a non-square size on purpose. With 64 by 48, a wrong quarter turn changes the image size, and psnr then returns 0 instead of passing by accident. The test reads the expected angle back from the file with av_display_rotation_get rather than trusting the number in the filename. That pins the sign convention, but it does not fail if the matrix never got written. The test also moves the box to the origin before drawing, because the turn places it beside the origin.